The source formatting is inconsistent across the server code. Long declarations wrap at different widths, trailing comments are hand-aligned with varying spaces, and constructor initializer lists are laid out differently from class to class. I want the whole tree in one consistent style so reviews and diffs stop churning over whitespace. Behaviour must not change.

In this header, the `append` and `assemble` overrides of FolderPartialUploads are wrapped at a narrow width, with continuation lines aligned under the opening parenthesis. The sibling S3PartialUploads declarations use the same wrapping, while other files already run long signatures onto one line. Trailing member comments are padded to ad-hoc columns, and short constructors sometimes keep their initializers inline and sometimes do not. The cause is probably that no single formatter style has been applied to the whole tree.

I want to run one formatter style over every file instead of hand-fixing this one, so that the rules agree everywhere. Under those rules, both declarations here fit on a single line. Initializer lists go on their own lines with leading commas. Trivial function bodies collapse onto one line. Trailing comments get one space before them. Signatures that are still too long, like the BodyRateWindow constructor, get wrapped. Nothing semantic may move: the `override` specifiers, the empty inline `release`, and all parameter types stay as they are. The check is that the project builds and its existing tests behave as before, and that a formatter dry run afterwards reports no further changes.